The results screen (step 5) shows only the final report. There is no way to see how each result was reached. Users want the calculation details that the design records (each result with its rule, its values and the catalogue rows it came from) to be viewable from the results screen.

Today RegisterBuiltInScreens registers every step screen through factoryOf, which builds the screen from the project, dialogs, menu actions and parent and nothing else. Step 5 is going to get a details view and a setDesignDetails hook. The details are held by the main window through designDetails(), so the plain factory gives the screen no way to reach them. I could make the screen look up its window at run time, or widen the factory signature for every screen. Both are heavier than a single custom lambda for STEP5. That lambda captures the window by reference, builds Step5Screen, hands it a pointer to window.designDetails() and returns it as a StepScreen*.

Capturing by reference is fine only if the window outlives its factories. It owns them, so that probably holds, but it is worth a check. The other steps keep factoryOf. A test should show STEP5 on a designed project and confirm that the details button and view reflect the window's recorded details.